Rows that paint their own avatars, such as the chat list, show only a coloured disc with an initial. They never show the user's picture, while the avatar widget shows the downloaded or network picture. Painted rows should show the same picture once it is available.

Right now AvatarPainter::paint fills the seed-coloured ellipse and draws the initial letter. It has no address to look up, so a painted row can never show the picture that generalAvatar shows. The view already resolves the local file through readPublicText with userAvatarPathKey, falls back to NetworkImageCache, and asks requestDownload for the file. I want the painter to use those same caches rather than build its own lookup or embed a widget per row.

So I am declaring avatarPicture(address, side) next to generalAvatar. It returns a cover-scaled square pixmap, or a null pixmap while nothing is available yet. When it returns null, it requests the download once per address, which matters because rows repaint on hover. A failed network fetch must not be retried on every paint. The result is cached in QPixmapCache per side and file modification time, or per side and address for a network picture.

The painter passes the device pixel ratio so the image stays sharp, clips the picture to the circle, and keeps the letter as the fallback. Its signature gains an address parameter, so every caller of paint still needs a look. A test should pin down two things: paint falls back to the letter when no picture exists, and download requests are not repeated across paints.